The current game's state lives in process-wide globals: the Game, team and Play recordsets, the game ID, status, half, inning, team names, colours, batter slots and pitcher counters. That means only one game can be loaded at a time. A replay test that loads a game in a second engine has to shuffle every one of those globals aside and put them back afterwards, and it has to stay in step with every field. Each engine should own its current game's state, so two engines can hold different games side by side without touching each other.

Today gmSetGameColors reads and writes APPGLOB globals directly. It checks glCurrentGameID to decide whether a game is loaded. It sets the four colour longs, looks up team colours through grsGame's ATeamID and HTeamID, and refreshes gsHomeName and gsVisitorName from grsHomeTeam and grsVisitorTeam. It then uses giHalf to decide which side gets painted as offence. gmSetGameField likewise works against the global grsGame. Every caller is therefore bound to the one game the program holds, and the replay fixture's CurrentGameAside class exists only to work around that, by moving about thirty globals out and back.

The cause is that this state belongs to a game, not to the program. The header comment even says the loader sets these rows "while a game is on the board". I am moving all of them into a CurrentGame struct under scoring, which ScoringEngine holds as m_game. The engine already reaches for them through slotOf, battersOf, clearGame and lblgameid_Change, and those now take or use the struct.

The code suggests another route: keep the globals and make the aside helper generic, or swap a pointer to a "current" game. I am not doing that, because it keeps the hidden coupling. Any function could still touch whichever game happens to be swapped in, and the fixture would still have to know every field. Passing the game explicitly makes the dependency visible in each signature.

In this file, gmSetGameColors takes a CurrentGame& next to the board, and every access goes through game. The field names stay the same, which keeps the edit mechanical and easy to review. gmSetGameField takes the Game recordset as a dao::Recordset* rather than the whole struct, because it needs only that row. The body of gmSetGameField still needs a check that it now uses the parameter and not a leftover global, and that it behaves sensibly on a null pointer. The colour function's edge cases stay as they are. With glCurrentGameID at 0 the defaults are white back and black fore, and it returns early. A missing or EOF grsGame yields empty TeamColors and posts the "Cannot locate proper team colors" notice for each team. giHalf == 2 paints the visitor as defence.

Beyond this file, the APPGLOB header drops the recordset and current-game externs along with their includes, and their definitions must go too. ScoringEngine gains the member and passes it to these helpers. The replay fixture loses CurrentGameAside entirely. Other windows that read globals such as gsHomeName or glCurrentGameID probably exist. Each needs a look and a route to the engine's game, or the build will tell me. Anything else that touches gbInningRecapPending, which the fixture also saved, needs checking to see whether it moves with the rest.

A test should load two different games in two engines and check that each board shows its own team names, colours and RHE labels, with no cross-talk. It should also check that clearing one engine leaves the other's state intact. It should pin the no-game defaults and the half-2 offence/defence swap, and confirm that gmSetGameField writes to the Game recordset it is given and no other.